A string object stops working once the record that holds it is copied byte for byte, as our save and copy paths do with CopyMem. After such a copy the new record's string still uses the old record's characters. Changing one record's name then changes what the other shows, and the copy breaks once the original is freed. Every string kind should stay tied to its own characters after a raw copy of its holder, so both records can change on their own. Capacity limits and all existing string behaviour should stay as they are.

Today the shared GString base keeps a `char* mBuffer` that points at the buffer inside the concrete kind, GString15 through GString255. GetLength, GetCString and the private helpers all go through that pointer. A byte-for-byte copy of a struct that embeds a GString15 duplicates the pointer as it is. The copy's mBuffer therefore still points into the source object. Writes through the copy land in the source, and the copy's own buffer bytes are never used. Nothing in the string class can notice the copy, because no constructor or assignment runs.

I want the base to locate its buffer in a way that travels with the bytes. Keeping the distance from the start of the GString to the buffer does that: the distance is the same in any copy. I will replace the pointer with a `uint16_t mOffset` and add a private Buffer() accessor that adds the offset to `this`. GetLength and both GetCString overloads will use Buffer(). One alternative is a virtual accessor in each kind, but that adds a vtable pointer and an indirect call to every character access. Another is to forbid raw copies of holders, but that probably means auditing every CopyMem caller. The offset is small, and the buffer sits inside an object of at most a few hundred bytes, so 16 bits are plenty. The class also gets smaller than it was with an 8-byte pointer.

Everything that set or read mBuffer has to change. That includes the GStringOf constructors, which must store the buffer's offset from the GString subobject rather than its address, and probably SetLength, AppendBytes and the copy and assignment code in the implementation file. I need to compute the offset relative to the GString base, not the most-derived object. With single inheritance these addresses likely coincide, but I should not rely on that. Self-concatenation and self-assignment go through the same buffer lookup, so they still need to behave as before.

Tests should put a GString15 inside a plain struct, CopyMem one instance over another, then change the source's text. The copy must keep "Panzer IV", and adding a character to the copy must leave the source's new text alone. The existing capacity, concatenation and self-assignment tests should keep passing.